The mailkit headers and sources don't follow the project's formatting conventions. Project includes sit before the standard library includes instead of after them. Access specifiers are flush with the class braces rather than indented. Some declarations are wrapped even though they fit on one line. Bring these files in line with the house style so the code reads consistently and later formatter runs don't produce noise. Behaviour must not change.

This header is laid out differently from the rest of the code. The two project includes, mail_date.h and mime_limits.h, come before the standard headers such as cstddef, filesystem and vector. In the Email class, `public:` and `private:` sit at column zero. The FromHeaders declaration breaks `const MimeLimits& limits = {}` onto its own line although it fits on the first. The target style puts system headers first and then project headers after a blank line, indents access specifiers by two spaces, and packs parameters up to the wider line limit. I'm applying exactly that and nothing more. Signatures, default arguments, comments and the `detail::ParsedEmail` forward declaration stay as they are.

The same reformatting goes across the neighbouring mailkit files: the DateTime and EmailBundle classes, the ParseMime declaration, and the eml_file sources where cerrno and cstring come before fcntl.h and unistd.h. I'm keeping the header change purely cosmetic. Reordering the includes should be harmless because each header pulls in what it needs, but the whole project still needs a full build to confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.